The editor's start-up class still sits in the global namespace, and its start-up sequence builds the logger and then goes back to find the GUI log sink itself. Move the start-up code into the project's namespace like the rest of the code, and give it a single editor log that the Application takes over, so start-up stops wiring sinks by hand.

Today the Startup class lives at global scope, while platform, GUI and plugin-host code is moving under Corvantis. StartApplication calls a private startLogging that creates a Logging::Setup with a log file and a GuiLogSink. Later it reads spdlog::default_logger(), assigns it to application.logger, and scans the sinks with a dynamic cast to find the GUI sink. That scan ties Startup to GuiLogSink and to the order of sinks. I'll drop startLogging. StartApplication will hold a Logging::EditorLog from Logging::CreateEditorLog(), made before loadSettings so a refused settings file still reaches the log, and pass it to Application via UseLog.

Then I wrap the Startup declaration and its definitions in namespace Corvantis. Every caller has to follow: main and the tests need a using for Corvantis::Startup and StartupOptions. The source also gains usings for the Platform message-box, ExecutablePath and ShutdownSignals names. CreateEditorLog and UseLog come from Logging and Application, and I still need to check how they are declared there. A test should pin down that a settings-load failure still writes its reason to the log file, and that the Application gets the GUI sink.